Extracting a large deflated member from an archive takes two full passes over its content. The member is first inflated completely, and only then is the whole buffer read again to compute its CRC32 and compare it with the stored value. For members of a megabyte or more, that second pass adds noticeable time after inflating is done. The checksum for big zlib members should be worked out while inflation is still going on. The result must stay the same as today: a length mismatch or a CRC mismatch still fails extraction with the same messages. Small and stored members keep their current behaviour.

Today `extractMember` calls `PSK_Compress`, which calls `inflate`. That fills `fileData_` in 4096-byte pieces until the stream ends, its input runs out, or the output passes `limit`. Back in `extractMember`, the size is checked against `loc.Size`, and then `common::PSK_CRC32(fileData_)` walks the entire result. For a big member the checksum cannot start until the last piece is out. Nothing in the inflate loop tells anyone how far it has got, so the only way to overlap the two jobs is to expose that progress.

I'll add an optional `progress` callback to `PSK_Compress` and `inflate`, defaulted to empty in the header so other callers are untouched. After each `::inflate` call it receives `used`, the count of bytes in dest that are now final. A `ChecksumFollower`, constructed on the start of the output buffer, consumes those counts. It probably works alongside the inflater, and `finish(fileData_.size())` returns the CRC over everything produced. I only set this up for `format::kMethodZlib` when the clamped `limit` reaches `kFollowChecksumFrom` (1 << 20). Below that, or for stored data, the old `PSK_CRC32` pass is cheap enough and stays the path used.

The follower holds a raw pointer into the buffer, so the buffer must never reallocate while inflating. The current reserve in `inflate` is `used + limit + 1`. The loop only checks the limit before a piece, so the last piece can write up to `kInflatePiece` bytes past `limit`. That final write could move the buffer. I'll make the reserve `used + limit + kInflatePiece` in `inflate`. I'll also reserve the same amount in `extractMember` before the follower is created, since the follower captures `data()` before `inflate` ever runs. The clamp `limit = max(limit, 0)` moves ahead of this so the reserve never sees a negative size. The existing cap of `ComprSize * kMaxDeflateRatio + 64` still bounds how much a forged Size can reserve. `storage()` is used as `common::ByteBuffer` here; whether its `reserve` guarantees a stable `data()` until the next growth needs a look, because the whole scheme depends on it.

On failure I still call `finish` before returning -1. Whatever the follower is doing then ends cleanly, even though its value is discarded. I pass `fileData_.size()` rather than trusting the last progress report. When both checks run, the size check comes first, so a length error is still reported as `texts::kContentLength` and not as a CRC error. Only the CRC comparison chooses between `followed` and `PSK_CRC32`.

I considered computing the CRC directly inside the inflate loop with the running zlib checksum. But `inflate` is generic and serves `PSK_Compress`. Also, the point is to take the checksum off the inflating thread's critical path, not just to fuse the loops. A callback keeps `inflate` unaware of checksums, and the buffer-stability requirement gets a comment beside the reserve so it isn't undone later.

Tests should cover these cases:
- A zlib member above 1 MiB with a correct CRC extracts, and one with a corrupted CRC fails with `kCrcError`.
- A member just under the threshold still uses the plain path.
- A truncated stream yields `kContentLength`, not a CRC failure.
- A member whose Size exceeds what deflate can produce is capped as before.
- Progress values rise monotonically and never exceed the buffer size.
- The storage `data()` pointer is identical before and after inflation when output overshoots `limit` by up to one piece.